The converter window lets users choose limits and batch behaviour, but not which time span of rows to convert, whether times are shown in seconds or as ISO date-times, or how CSV text is spelled: header, delimiter, decimal comma, line ending. Users want these in Preferences, kept between sessions.

This header declares the persistence helpers for the converter's preferences. Today it loads and stores the options, the last folder and the batch choices, which cover keep-going, skip-existing and output folder. It has nothing for the output choices the window now needs to keep between sessions: the time range text, the time format and the CSV dialect. I am adding a load and store pair that mirrors loadBatchChoices and storeBatchChoices, so the window's loadOptions and saveOptions can call them next to the batch pair. I am not packing these fields into VXBatchChoices, because they describe the output and not batch behaviour, so VXOutputChoices gets its own include.

The comments set the contract. With nothing stored, the defaults are every row, the converter's own CSV and times in seconds. A stored word that matches no choice leaves that field at its default. Values are stored as the same words vxconvert's options take, so the settings stay readable and match the command line. The implementation probably also has to clear the decimal comma when it clashes with the delimiter. A test should check that stored words round-trip, that unknown words fall back to the defaults, and that a clashing decimal comma is reset.